The designer's overlay tests capture drawing through their own recording device. Each record exposes an Op, an R, and its canvas state. Other test suites, such as the element and barcode tests, now read drawing back through a shared page recording. There, each operation has a Kind, a Rect, an At and a Text. Keeping two recording vocabularies means duplicated helpers and inconsistent assertions. The overlay tests should read what a canvas drew through the same shared recording and op kinds as the rest of the suite. They should keep checking the same rectangles, pen modes, colours and brush styles.

Right now the overlay test file pulls in the designer-local recording device. It aliases its op enum as TOp. The Drawn helper builds a TRecordingDevice, wraps a TCanvas around it, lets the overlay draw, and returns the device's Records. The assertions then compare each record's Op and R with the expected rectangle. They also check State.Pen.Mode, State.Pen.Color and State.Brush.Style. The lab composition tests and the barcode and shape tests are moving to a common TPageRecording whose ops are TRecordedOp values carrying Kind, Rect, At and Text, with kinds drawn from TMetaOp. This file has to follow, or it keeps the old device alive for no reason.

The least disruptive path is to keep the TOp alias but point it at TMetaOp. Then the expected values such as TOp::Rectangle read the same. I'll change only the field names at each assertion: Op becomes Kind, and R becomes Rect. Drawn becomes a TPageRecording whose Device() backs the canvas, and it returns Ops() by value. That is a copy, which is fine for the handful of ops these tests produce. I could write a thin adapter that maps the new ops back to the old record shape, but that would preserve exactly the duplication this is meant to remove. I'm also swapping the RecordingDevice include for RecordOn alongside the shared PageRecording header. That mirrors the lab tests. I should check whether anything in this file still needs RecordOn, or whether the header is only there for consistency.

The semantics must not drift. The copy-mode test still expects one rectangle per mark, pen mode pmCopy, pen colour clBlue and a clear brush. The sizing test still expects exactly five rectangles drawn with pmNotXor and a clear brush. The last of them is {40, 40, 100, 80}, and the figures list is empty after the final DrawDrag. These cases hold only if the new recording captures pen and brush state per op, the way the old device did. The lab tests also read State through the new ops, which suggests it does, but I should confirm it records pen mode and colour.

Once every user has moved over, the old recording device header can probably go. Other designer tests may still include it, so that needs a look before deleting.